Crossing faces without a progress object is still slow when one face's outline is long: the walls of stars with many teeth, or wall tops split into many pieces. Only the pieces before and after the other face's whole box are skipped. Every piece inside that box is still looked up on its own against the other face's edges, even when nothing of the other face comes near it. I want those clear stretches passed over quickly. The crossing points and resulting faces must stay bit for bit the same as the piece-by-piece walk done with a progress object.

Today CalcCrossPoint goes through the face's runs. It drops runs that lie clear of the other face's box or along a line. For an ordered run with more than one piece it uses binary search to drop the pieces before and after the other face's whole box. Every remaining piece then builds its edge box and gets its neighbours from beside.Near or boxes.Near before measuring. A long ordered run that crosses the other face's box diagonally therefore pays a lookup for every piece, even where the other face's edges are far away. The rectangle of the run's points is the whole diagonal box, so it is too coarse to rule anything out.

My plan is to describe each ordered run by the line through its first two points, given as c0, h0 and slope along its main axis, plus a dev that bounds how far any point strays from that line. Band(from, to) then gives a thin box around any stretch, clipped to the run's own box. The other face needs the same description, so CSphereEdgeRuns gets a pointer to the other face's kept runs. A static Keep records each run's first position and whether any piece joins a point to itself. Keep refuses when there are more than kKept runs or when a point is not finite. CrossFaces has to build these once per face, and rebuild them after that face's own crossing, because points only enter a face while it is the one being crossed. All of this happens only when there is no progress object. The progress path must keep walking every pair, because it checks for an abort after each one.

With the other face's runs known, firstNear halves the remaining stretch of an ordered run. It widens the stretch's band by 1e-5 plus a rounding margin. If no run of the other face comes into it, the whole stretch is passed; otherwise it recurses on the left half first. This is sound because the crossing only produces a point within 2e-6, so a passed piece would only have been measured against edges too far away to yield anything. In comesInto, the other face's ordered runs are themselves narrowed to their band over the overlapping span. Runs along a line are left out, unless they repeat a point, since those pieces are still measured. nearOf replaces the per-piece lookup the same way. It binary-searches the other face's ordered runs for the pieces over the edge's span. It falls back to boxes.Near when an unordered run of more than kWalked pieces meets the edge, because scanning it piece by piece would cost more than the box index.

dev has to stay truthful while points go in. Wherever a split inserts p, I update dev with p's distance off the chord. If that distance is not finite, I clear ordered, which already happens when p leaves the order. If a band comes out non-finite, firstNear must not pass the stretch. Index wraparound at the last point has to be handled both in this face (e >= n) and in the other (at >= m). The shared skip lambda becomes a static helper so that nearOf can use it too.

I considered extending beside.Look instead. It still answers per piece, and its rectangles have the same diagonal problem. Bands are what actually make the halving effective.

A test should cross faces both with and without a progress object and compare the faces and points exactly. The cases should include faces whose corner or edge sits within 5e-8 of a wall's top, above and below, so that points do go in. They should also include random star walls with dozens of teeth, including the variant whose runs along the horizon are split at the end.